The payment notices leave a blank page at the end of the generated document whenever the last unit that still owes is not the building's last unit in use. For example, with units 2 and 4 of 5 unpaid, a page break still follows unit 4's notice. The reminder and receipt letters have the same problem. Every notice or letter should be separated from the next by a page break, with none after the last one written, so the printed document never ends on an empty page.

Right now `avvisopagamento` loops over units 1 through `reg.unitsInUse()`. It skips units that already have a payment date or don't need to pay, and calls `avviso(spesa, k)` for each one that remains. Inside `avviso`, the closing paragraph adds `pageBreak + CR` whenever `k < units`. That only asks whether the unit is the building's last, not whether it is the last notice being written. So when unit 4 is the final debtor out of 5, it still gets a break, and the document ends on an empty page. The counter `avvisi` is then used to right-align tables 2, 4, and so on.

A notice can't know it is last unless someone knows the full recipient list first. So I'll collect the recipients into a vector before writing anything, then pass `avviso` an `ultimo` flag that is true for `destinatari.back()`. Using the vector size for the alignment loop replaces the separate counter. I could instead look ahead from inside `avviso` by re-checking the later units. But that would repeat the skip condition in two places, and the list is simpler. If there are no recipients, the writing loop never runs, so `back()` is never called on an empty vector. With a single recipient, no break is written.

The letters in `pagamenti::lettere` have the same flaw: `singola <= 0 && k < units`. They should use `k != scelte.back()` instead, which also covers the single-letter case. Tests should pin the break counts. Units 2 and 4 of 5 should give 1 break, not 2. The nine-reminder case should give 8 breaks. A single receipt should give 0.